Today the scene's force pass reads the global keyboard table itself to decide whether a 'z' press starts a fountain at the held particle. This ties physics to the input layer. The scene should instead be told that a fountain was requested, and the fountain behaviour should stay as it is: one fountain under Euler, four under RK4.

Right now ParScene::computeForces checks keyTransition['z'] == KEY_PRESSED inside the held-particle branch. That is why the RK4 step, which runs the force pass four times per step, starts four fountains for one press. Tests drive this by writing into the shell's global keyTransition and then resetting it to KEY_UP. I am moving the force and integrator code into a separate stepping piece that takes a StepWorld and a Hand. The scene then exposes a plain fountainRequested flag, and hand() copies that flag across. The shell sets the flag from the key press, so the physics no longer includes core/input.h.

This test has to set w.scene.fountainRequested directly instead of poking keyTransition. Clearing the flag stands in for a held key. The stray cleanup of keyTransition goes away. The test should still pin down three things: nothing is emitted while nothing is held, even when paused; one fountain appears under Euler and four under RK4; and no new fountain starts while the request stays cleared.